Shared screen infrastructure (ScreenModel, Localization, FormNotice, Binding, underline helpers) now lives under the `screens` namespace and headers, beside the concrete screens. The `Services` bundle lives in `app`. Screen classes anywhere, such as the server list, should depend on one reusable screen toolkit and not on app or screens internals, so layering stays clean.

Today ServerListView, which sits in corvane::servers, includes "screens/localization.h" and "screens/screen_model.h". It derives from screens::ScreenModel, holds a screens::Localization, and takes app::Services in its constructor. So the servers module reaches into the screens package and into app for what is really generic view-model plumbing. The same pattern appears in the screens themselves and in app's ContentView. The base types are moving into a separate screenkit namespace with its own header directory, and Services moves there too. This file's part is mechanical: swap the two includes, change the base class, the constructor's Services parameter and the locale member's type to screenkit. Nothing else in the class changes.

I could leave aliases in screens and app to keep the old names working, but that would keep the dependency direction blurred. A clean rename across every screen is clearer. Other users still need checking: ContentView, the login, sign-up and side-menu screens, and any free helpers like underlineWidth and UnderlinedLink. The source file constructing ServerListView probably needs updating as well. The check is that everything builds and screens behave the same. Behaviour should not change.